The platform shim header has no notion of a global memory block. Code that reads WAV data wants memory handed out the Windows way, through GlobalAlloc-style handles with a fixed allocation flag, and it cannot compile against the shim until each backend can express that.

The header defines Windows-style handle aliases such as HANDLE, HICON and HBRUSH, plus a set of flag constants like SRCCOPY and RDH_RECTANGLES. Each backend maps these onto what it really has. What is missing is the vocabulary for global memory: a handle type for a block and the flag that picks the allocation kind. The WAV reader probably returns its data as such a block, so callers need both names. I'm adding HGLOBAL as a plain void*. I'm only providing GMEM_FIXED with value 0x0000, because fixed is the only kind ever asked for. With a fixed block the handle is simply the block's address, so no backend needs lock/unlock semantics or a movable-handle table. That is why I'm not modelling GMEM_MOVEABLE.

I'm including <cstddef> because the allocation functions will take a std::size_t byte count. The alloc and free entry points themselves probably belong in the backend declarations, and those still need a look. A test should check two things: allocating with GMEM_FIXED yields a usable non-null pointer equal to the handle, and freeing it through the backend works cleanly.